The Linux readers cover CPU, memory and GPU but do not report a battery. Laptops should show charge state. Machines without a battery of their own, such as desktops or ones with only a connected device like a mouse, should report no battery at all. Checks against the running machine should confirm this.

The reader bundle built by makeLinuxReaders wires providers for CPU, memory and GPU over sources rooted at a given path. There is nothing for power supplies. The existing tests in this file run those readers against the live system and compare the results with simple expectations. I am adding a battery provider fed by a Linux source, plus a shared change flag that the power supply notifier raises and the battery reader consumes. The header and the factory gain those two members. The source's own logic lives elsewhere and still needs a look to confirm how it picks entries.

The test should not trust the source to judge itself. So it reads /sys/class/power_supply directly and treats an entry as the machine's own battery only when its type is "Battery", its scope is not "Device", and present is not "0". A missing scope or present file reads as empty, which passes those checks. The test pins three things: the change flag exists, hasBattery() agrees with that plain lookup, and with no own battery the sample is empty.